Setting Moveable on the control today has no effect: pressing and dragging it with the mouse does not move it, and no outline follows the cursor, whatever MoveStyle says. Hosts rely on this to let users reposition controls at run time. The control should move with the cursor while the button is held, draw an outline when MoveStyle asks for one, and settle at its final place on release. Click should still fire as before. Separately, OLEDrag should let the host supply promised data formats through OLESetData when a drop asks for them, not hand over an empty payload.

Right now mousePressEvent only forwards MouseDown to the host. mouseMoveEvent forwards MouseMove, and mouseReleaseEvent forwards MouseUp and then emits Click if the release point is inside rect(). Nothing acts on Moveable. I am putting the drag logic in its own file and hooking it into these three handlers. The cursor has to be captured in readDragCursor before the host hears the press, because a host handler can move the control or the cursor. beginDrag runs after MouseDown, so the host hears the press first, and it only starts a drag when m_moveable is set. Each move calls followDrag while m_dragging holds, and the release calls endDrag.

The release handler needs the "over" test taken before MouseUp. Otherwise a host handler can change what rect() contains and Click goes wrong. followDrag can process events while the control is moving live, so a nested mouseMoveEvent can arrive. I guard that with m_inMouseMove and drop such moves whole. I also hold a QPointer, since the host may delete the control during MouseMove, and I touch no members once it is gone. For OLEDrag I swap the bare QMimeData for DragData, with a callback that emits OLESetData for each promised format. Tests should check that no drag starts when Moveable is off and that MouseDown comes before the drag begins. They should also check that Click still depends on where the release happened, and that a nested move is ignored.